When someone runs `zetctl selftest`, the daemon quarantines and logs the probe file like any real finding and counts it as an infection. That inflates the infection count. Self-test probes should still be quarantined and logged, but counted separately so real detections stay accurate.

Right now scan() bumps status_counters.infected as soon as the result says something was found. That happens before it even takes the basename. A self-test probe, the dot-prefixed .zetctl-selftest-…com file that zetctl writes, therefore lands in the infected counter. I want the probe to go through exactly the same vault and log path as before, because that is what the self-test checks. Only the counter should change. So I compute the basename first and then choose between a new selftests counter and infected. I keep quarantine intact and do not skip the file.

The classification has to be strict. The file name must match the probe pattern, and every infection in the list must be a test signature such as EICAR. If a probe-named file also carries a real signature, it counts as infected. I put the name and signature checks in a shared selftest header so that zetctl uses the same rules: it generates the name from the same prefix and suffix, and it separates selftest log entries from the status output. The status counter struct needs a selftests field, and that still needs a look. Tests should pin down the name edge cases, such as a missing pid, a hex part of the wrong length, non-hex digits, another extension or no leading dot, along with which signatures count as test ones.